When the shared base fixture's setup hits a fatal failure, the derived test fixtures still go on to set the period, system and respondent fields. They then fail or crash a second time and bury the real cause. Each failing test should stop right after the base setup fails, so that only the original error is reported.

Each derived fixture here calls CasillasTest::SetUp() and then goes straight on. It assigns App().gPeriodo (the first two also set gSistema) and writes into m.Resp(): optRenta, mUIT and so on. In gtest, an ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps running on a half-built fixture. Touching m or the app state after a failed base setup can produce a second failure or a crash that hides the real one. The usual gtest answer is to check HasFatalFailure() right after the base call and return early. That is cheaper and clearer than restructuring the base into something that can't fail.

The same guard belongs in every fixture that derives from CasillasTest or ImpresionFixture, across the suite. PreviewTest needs extra care. It saves ZAV_PRINTER_PDF before calling the base setup, so the TearDown restore still has valid saved values even when setup bails out early. A test could pin this down with a base setup that deliberately fails, checking that only one failure is reported and nothing crashes.